The "Compare with Camera" dialog cannot be translated because its window title and its buttons ("Apply selected to camera", "Save camera values as...", "Close") are plain English literals. Make this user-visible text translatable, as is being done in the other panel dialogs.

CCompareDlg's constructor passes raw string literals to setWindowTitle and to the three QPushButton constructors. That means Qt's translation tooling never extracts them, and they stay English whatever the locale. The other dialogs (communication select, about) are moving their captions through tr(), so this dialog should do the same to keep things consistent. CCompareDlg is a QDialog, which makes tr() available as a member. Whether the class declares Q_OBJECT, and so gets its own translation context, still needs a look in its header. I'll leave the object names (compareDlg, compareApply, compareSave, compareClose-style names, compareSummary) untouched. They are identifiers for lookup and styling, not display text, and tests probably find widgets by them.

Beyond the strings I can see, the summary label text and any table header captions set elsewhere in the file should also be checked for bare literals. A test should confirm that with no translator installed, the title and button texts are unchanged. Then objectName-based lookups still work and no visible text changes for English users.